The module-settings end-to-end test, which backs up every module setting, restores it and then verifies, uses values that can hide mistakes. DCC options 13 turns on both "basic packet state invert" and "allow address 0". The serial port is 8E2, so the parity and stop-bit fields in the saved SPC record both hold 2. If either pair were swapped in reading, writing or display, the test would still pass. The test data should give every option and field a distinct value, so a mix-up between any two of them shows up as a failure.

The backup/restore test seeds a state file with setting 5 as 13 and setting 13 as "1 108". It then expects a summary with state invert on and allow address 0 on, parity even and stop bits 2. It also expects the backup to hold "\"DCC\",300,2046,13". With both DCC flags on, exchanging the state-invert and allow-address-0 bits would give the same text. With even parity, the SPC record carries 2 for parity and 2 for stop bits, so swapping those two fields would not be noticed either. The test is meant to prove that every setting survives the round trip, and these coincidences weaken that.

I am changing the data, not the code under test. Setting 5 becomes 5: packet repeat 125ms, state invert on, allow address 0 off, so the two flags now differ. Setting 13 becomes "1 124", which I expect to decode as odd parity, so the SPC record should carry 3 for parity and 2 for stop bits. I will update the comment above the seeding to list the new meaning and to state the aim that no two options or fields share a value.

Turning allow address 0 off also changes the output ranges in the summary. Those ranges are probably counted differently when address 0 is allowed. DCC address 300 should now show Output 1197 .. 1228 instead of 1201 .. 1232. The eXtended address 2046 should now show 2046 .. OVERFLOW instead of 2047. This is useful, because the test now covers the ordinary numbering path instead of the address-0 one. The backup search string changes to "\"DCC\",300,2046,5".

The config-writer unit test builds a sample image with the same combination. Its expected DCC line and SPC line need the same two updates, so both tests keep the same separation between fields. Verification deserves the same care. A table-driven case that makes the controller differ in exactly one setting should pin down that setting's own report line and whether verification still passes. That includes a case where the window holds state invert but the controller holds allow address 0 instead, which must be reported as a mismatch.